The logger menus, in English and in French, have entries whose shortcut keys (the underlined letter) clash with other entries of the same menu, so pressing Alt plus a letter can hit the wrong entry or only cycle between entries. The call-schedule popup, the Dorvane start command and the web/mobile-app login password entry need shortcut letters that are unique in their menu. The web login entry should end in "..." like other entries that open a dialog. Answer mode is an on/off setting and should show as a checkable entry. Its "(OFF)/(ON)" state word must also be upper-cased correctly when it contains accented letters, as in French.

Today `CallSchedulePopup` builds its label by formatting `"&Dorvane %s"` around the loaded `IDS_MENU_CALL_SCHEDULE` text. That forces the shortcut onto "D" whatever the language. `ApplyConnectionRule` also inserts a Dorvane start command labelled "&Dorvane...". The web password command is hard-coded as "Logger &Web / Mobile App Login Password". None of these letters was chosen with the rest of the menu in mind, so they collide with other entries. The prefix-plus-format approach also keeps a translator from choosing a letter that suits the French wording.

I'll stop assembling the popup label in code and use the loaded text as it is. The whole label, with its mnemonic, then lives in the text tables, and the English test expects "Dorvane Call Sched&ule". That means the text for `IDS_MENU_CALL_SCHEDULE` has to change in both languages. I still need to look at the English and French tables to make sure the new letter is free in each. The hard-coded labels become "D&orvane" and "Logger Web / Mo&bile App Login Password...". The trailing dots on the login entry follow the usual convention for an entry that opens a dialog. Dropping them from the Dorvane command is probably because that command starts something directly rather than asking anything first. I'd rather move the labels into the text tables too, but for now I only fix their letters.

Answer mode becomes a check entry through `CMenuEntry::Check`, in line with the menu table, which is gaining check rows for toolbar, connection status, trace and check-at-start. One edge case: the next insertion locates the answer-mode entry with `IsCommand(ID_ANSWER_MODE)`. I have to confirm that this predicate still matches an entry of the check kind. Otherwise the modem-string entry would silently never be inserted. Any code that later updates the answer-mode label or checked state should be looked at for the same reason.

`AnswerModeLabel` currently upper-cases the state word with a byte loop that only maps 'a' to 'z'. A French word such as "Arrêt" would come out half upper-cased, and the multi-byte UTF-8 sequence for "ê" would be left as it is. I'll convert to `QString` using `platform::ToQString`, call `toUpper()`, and convert back with `FromQString` before handing the word to `FormatLoadedText`. That upper-cases by character rather than by byte. It needs the `platform/ui/qt_text.h` include. After this, `platform::FillPrintfPlaceholders` looks unused in this file, so the `text_format.h` include may still be needed only for `FormatLoadedText`. I'll check that. Likewise, the `<algorithm>` include may no longer be needed.

A per-label fix is easy to break later, so a broad test is what really guards this. The mnemonics test should build the menu bar for every combination of old or new protocol, calibration level 0, 1 and 2, and Wi-Fi off or on. It should run with the session flag and the last condition both set, walk every popup, and check in both languages that no two entries of one menu share a shortcut letter and that each has one. The test's walk currently visits only entries of the `Command` kind. Unless check entries are included, the answer-mode and view toggles escape the check, so I'll consider widening it.

The logger-menu test should pin the exact new labels: "Dorvane Call Sched&ule", "D&orvane", "Logger Web / Mo&bile App Login Password..." and the unchanged "&Answer Mode (OFF)". A small test of `AnswerModeLabel` with a French state word containing an accent would pin down the upper-casing.